While the driver's play ring is full, the play thread keeps handing the same block to the driver about once per retry interval. Each refused attempt still copies the whole block to the driver. The thread should wait until the ring has room for the block, without polling the driver every millisecond.

Today sendToBoard loops on SendPlayPacketDirect and sleeps m_timing.retry (1 ms) after each refusal. The driver takes a block whole or not at all, but a refused block has already been copied into it. So with a full ring the thread copies each block many times for nothing. GetFifoStatus reports ring size and fill cheaply. The play engine already reads those figures through a local fifoFigures helper, so I'm moving that into the play-registers module as readDriverPlayFifo. Then the engine and the output share it.

Before each send, missingRoom works out how many bytes the ring lacks. It returns 0 when the driver reports nothing (the demo board gives zeros), when the block could never fit, or when the fill exceeds the size. In those cases the send itself finds out. The sleep becomes the time the device needs to play the missing bytes at the output bitrate in word 3, clamped between retry and a new longestWait of 20 ms. Retry is used when the bitrate is zero or nothing is missing. I'm keeping a bounded sleep rather than a blocking wait, so the stop and device-check handling still runs each round. Tests that step device time now also need to wait for ringFill before stepping.